Today a pending serial event wait can only be pumped by a thread that blocks in it. A loop that watches many descriptors, such as the main thread's event loop, still learns of input through the I/O thread, which costs an extra wake-up per byte. The loop should be able to watch the serial device's descriptor itself, take input in on its own thread, and hear of completions without a separate thread in between.

Right now the device lends its wait as a plain callable, a shared_ptr to a const std::function, built in StartThreads around PumpEventWait. That fits a thread that blocks in WaitForEvents, but a loop needs more than "block here". It needs the descriptor to add to its own poll set. It needs a way to tell the device that it is watching, so the I/O thread leaves the input alone. And it needs a non-blocking take-in. So I turn WaitPump into an interface with Pump, Descriptor, SetLoopWatching and TakeIn. The device implements it with a small nested class that forwards to the device. The member becomes a non-const shared_ptr to WaitPump, because toggling the watching state changes things.

On the device I keep a loopWatching_ flag under mutex_. Setting it wakes the I/O thread only when that thread currently watches the input. Clearing it wakes the thread only if a wait is still pending, so the input gets watched again. TakeInForLoop skips a lost device. WaitCommEvent should not take input itself while a loop watches, because the loop does that at its next look.

Other parts have to change with this. WaitForEvents must call Pump. The wait event needs an eventfd notification for loops, plus a guard so the loop's own thread doesn't signal itself.

Tests should cover three cases. A byte reaches a loop-watched wait with no I/O-thread wake-up. Turning watching off restores I/O watching for a pending wait. A lost device never takes input.